Unit type codes are hard-coded as bare integers in many places. The weapon and sex shops, the loods, the pub recruit counters, the info panel, the start-crew setup, spawn support and the logic queries each declare their own private constants for the leader, chick, yobbozer, suit and the other recruitable types, under different names. These copies can drift apart without anyone noticing, and a reader cannot tell that 10, 11 and 12 mean the same thing everywhere. There should be a single shared definition of the unit type codes that every one of these places uses, and game behaviour must not change.

In this file, the weapon shop and the sex shop code identify units by type through three file-local constants: kShopLeaderType set to 10, kChickType set to 11 and kShopYobbozerType set to 12. SellWhore passes the chick type to CreateUnit. Upgrade refuses to touch chicks. SellAmmo tops up yobbozers and looks up their weapon with GetUnitWeapon under the yobbozer type. TakeMoney skips chicks and gives loot rounds to leaders and yobbozers. kShopLeaderType appears to be declared without ever being read, because leaders are recognised with a dynamic_cast to YLUnitLeader. Everything works. The trouble is that the same numbers are redeclared all over the logic and interface code.

The cause is plain duplication. Each translation unit invented its own name for the same code. The header declares YLTSexShop::kChickType as 11, and this file has a second kChickType in an anonymous namespace. Elsewhere the same values appear as kLoodsYobbozerType, kLogicQueriesLeaderType, kUnitRat and a literal array {10, 1, 2, 7, 9, 12} for the start crew. If one of these is ever mistyped, the mismatch with the others would probably show up only as wrong behaviour in play.

I am introducing one header, logic/core/UnitTypes.h, with a UnitType scope that holds kLeader, kChick, kYobbozer, kSuit, kRat, kRaver, kBiker, kSkin and kRozav. Every site includes it. Here I can delete the three local constants outright and write UnitType::kChick and UnitType::kYobbozer at the comparisons. The unused leader constant simply goes away. I considered promoting the existing class-scope constants, such as YLTSexShop::kChickType, as the shared source instead. That would make unrelated code like the loods, the pub or the info panel depend on a shop header just to learn a unit code, which is the wrong direction. Public class constants like kChickType, kSuitType and the info panel's kSuit, kLeader and kChick stay in place, because callers may refer to them, but they become aliases of the shared values.

The values have to stay numerically identical, since they are compared against record->Gfx, against TypeOf, and used as switch labels and array entries. The shared constants therefore need to be usable in constant expressions and comparable with int32_t without casts. A plain namespace of constexpr int32_t does that, or an unscoped enum inside a namespace. An enum class would not, because it would force casts at every one of these sites. The case labels in PubInfo::RecruitCounter need compile-time constants, and so does the kCrewTypes array initialiser.

The other consumers change the same way. YLTLoods::Upgrade and SellAmmo use the leader and yobbozer codes. CarriesAmmunition in the spawn support uses leader and yobbozer. AmmoCost uses leader and yobbozer. PubInfo::RecruitCounter maps rat, raver, yobbozer, biker, skin and rozav to their counters. CLogic::CreateStartCrew builds kCrewTypes from the named codes and compares against UnitType::kLeader instead of its own kLeaderType. The kFirstUnitType and kLastUnitType bounds in the logic queries are ranges rather than type identities, so I leave them alone. I also need to check that no other unit-type literals remain elsewhere in the project.

Since this is meant to be behaviour-neutral, a test should pin the numeric values: leader 10, chick 11, yobbozer 12, suit 4, rat 1, raver 2, biker 7, skin 8, rozav 9. It should also assert that YLTSexShop::kChickType, YLTSuitHangout::kSuitType and the info panel aliases equal their UnitType counterparts. Existing shop tests should keep passing unchanged: chicks are refused upgrades, yobbozers buy rounds here, and looting still adds rounds to leaders and yobbozers.